A Connection can only be configured one property at a time, but users usually hold a complete connection string in the provider's own form, such as "Provider=SQLOLEDB.1;Data Source=srv;User ID=sa;Password=...;Packet Size=4096;...". They want to hand over the whole string in one call. Quoted values that contain ";" should work. The provider's own tuning keywords should be tolerated. "Connect Timeout" should set the connection time-out. Any other keyword, a malformed entry or an unreadable time-out should fail with "Invalid connection string attribute '<key>'" and leave the connection untouched. A typo must not be silently ignored.

Today Connection has a way to build a connection string but none to read one. Properties go in one by one through SetProperty. The output side quotes values with ConnectionStringValue, which doubles embedded quotes. Nothing takes a string in the provider's form and turns it back into properties. So a string copied from a data link or a saved configuration cannot be used directly, and callers have to split it apart themselves.

The parser needs to accept what the provider itself writes. Entries are separated by ";" and split on the first "=". Keys and unquoted values are trimmed of blanks. A value may be wrapped in double or single quotes, a doubled quote inside stands for one quote, and a ";" inside quotes belongs to the value. Anything after the closing quote, up to the next ";", is skipped. Empty segments such as a trailing ";" are harmless. A non-blank segment without "=" (for example a bare "Data Source") and an unclosed quote both raise DbError with the "Invalid connection string attribute" text. I keep the parser in the anonymous namespace because nothing else needs the pairs.

I check every entry before I change anything. The first pass decides whether each key is known. Known keys are Provider, User ID, Password, Connect Timeout, any name FindProperty recognises, and the provider's tuning keywords (Packet Size, Auto Translate, Workstation ID and the rest), which I keep in a fixed list. In that pass "Connect Timeout" must also parse. Only after every entry passes do I call ClearProperties and apply the values. A bad string therefore leaves the old properties in place. I could accept any key and hand it to SetProperty, but then a misspelt keyword would disappear without a word. Rejecting the tuning keywords is also wrong, because every string the provider writes contains them.

"User ID" and "Password" map onto the property names "User Id" and "PASSWORD". Provider goes into provider_. The time-out value goes through a digits-only reader, TryParseSeconds, which trims blanks and refuses more than nine digits, so the result always fits an int32_t. I declare it in the header so other code can reuse it. When a key appears twice, the later entry simply overwrites the earlier one, because the second pass applies entries in order.

Separately, Connection::Execute currently does its own work. It checks for blank text and throws NoCommandTextError, sets the command time-out on the driver, runs ExecuteBatch, drains the cursor and returns RowsAffected. I want it to go through the shared ExecuteText helper from db/query.h, passing this and command_timeout_. That gives one path for running text. I still need to check that the helper keeps the NoCommandTextError on blank text and applies the time-out the same way. The ODBC integration fixture now switches to tempdb right after Open, because procedure parameter lists are read from the current database. It also uses a permanent, explicitly dropped procedure instead of a temporary one, and its database-change test moves to master.

The new test should feed in a full provider string with a quoted password containing ";", the tuning keywords and "Connect Timeout=5". It should check that "user id" reads "sa", that the password reads "p;w" and that the connection time-out is 5. After Open, ConnectionString() should come back in the expected canonical form. It should also show that an unknown keyword, a bare "Data Source", an unclosed quote and "Connect Timeout=soon" each throw DbError.